When the device stalls its IN endpoint partway through a read, two things go wrong. The packets that the stalled transfer brought before the stall can be handed to the caller a second time after the halt is cleared, which duplicates incoming data. Also, a close() issued while a read is clearing the halt can go ahead and close the handle while that clear request is still using it. Reads across a stall should deliver each packet exactly once, and close() should never pull the handle out from under an ongoing clear.

In read(), once the front transfer in reads_ has been emptied, handed_ is set back to 0 straight away, before its status is looked at. For a completed or requeued transfer that is fine, because it is popped and resubmitted. A stalled transfer, though, stays at the front of reads_ through the clear_halt. With handed_ already 0, the data it carried before the stall probably looks unread again and gets copied out a second time. The fix is to reset handed_ only where the transfer actually leaves the front: where it is popped from reads_ just before submit_in_locked. Resetting it in the stall branch instead would still leave the front transfer with stale data, so the pop point is the one place that matches the transfer's lifetime.

The clear itself runs with the mutex released, because libusb_clear_halt is a blocking request of its own. close() only waits for in_flight_ to drain and reads_submitted_ to reach 0, so it does not know about the clear. It can release the interface and close handle_ while the clear still uses it. I'll add a flag guarded by mutex_, set before the unlock and cleared after relocking, with a notify_all on changed_. close() then adds that flag to its wait predicate. After the clear, read() already checks state_ and gone_ in other places, and the existing error handling for rc still applies.

A test should stall the endpoint after a partial packet and check that the bytes from before the stall arrive once. It should also start a close() while the clear is blocked and check that the handle is not closed until the clear returns.